Every applet assumes the narrowest sensor and region line is 8 pixels. That value is hard-coded in the camera tree rows, the miscellaneous rows, and the area and line camera limits. A design whose narrowest line differs cannot say so, and its parameter ranges come out wrong. Each applet's shape should be able to state its own minimum line width. Applets that do not state one should keep 8.

Today `AppletShape` describes the longest line (`maxLine`), the image line counts (`minLines`, `maxLines`), the x alignment and the sensor width step. It has no floor for a line's width. Every consumer writes the floor as a literal 8: the sensor and ROI width rows, the XOffset upper bound (`maxWidth - 8`), the miscellaneous rows, and the `minSensorWidth`/`minWidth` fields in both `areaLimits` and `lineCameraLimits`. I want one `minWidth` field on the shape, defaulting to 8 so existing applets keep their current ranges. Every site should then read that field instead of repeating the literal, and `CameraImageLimits` needs a matching field so the tree rows can receive the value.

`shapeIsSound` already rejects `minLines` of 0 or above `maxLines`. The same check should apply to width: reject `minWidth` of 0 or above `maxLine`, with its own message. The upper bound matters because XOffset's maximum is `maxWidth - minWidth`, and unsigned arithmetic would wrap if `minWidth` exceeded `maxLine`. The doc comments on the struct and on `areaLimits` should name the new bound. A test should check three things: a shape with `minWidth` above `maxLine` or equal to 0 fails the soundness check, a custom `minWidth` reaches the Width, Sensor Width and XOffset rows, and the default still yields 8.